On the home (cover) window, two things need fixing. When the contact line in the info table (entry 16) is very long, building the window must not record an error, and label 1 must show the text in full. The window must also keep working afterwards, so the question-bank button still shows its picture. Second, clicking the version line (label 0) or the cover's last link (label 21) should open the about box as a modal dialog.

Label 1 appears to show a five-character prefix followed by InfoTable[16]. With a 3000-character value, the window probably fails while building the label, perhaps from a fixed-size buffer or a length limit. That failure leaves something in LastErrorProc or cuts the caption short. I need to find where that caption is put together and remove the limit, so the caption length comes out as exactly 5 plus the value's length and nothing is logged. After that, clicking button 4 must still make PicTiKu visible. That proves the form is still usable and did not stop partway through loading. The test should pin the exact caption size, the empty error text, and the picture showing after the click.

For the information labels, 0 and 21 probably have no click handler yet, or only open a link. They should show FrmAbout through the modal path, so the test hooks into modal display and checks the form name instead of what the shell opens. The click point is the middle of the label, with the width capped at 300. That keeps a very wide label from pushing the click past any text. The hook has to be cleared after the loop so later checks in the same test are not affected.